The workbook tests check written .xlsx files by running a separate Python verify script that belongs only to them. Workbook tests should check files through the shared openpyxl reader used elsewhere, so there is no second reader script to keep in sync.

Right now `verify` hands its "Sheet:A1,B2" specs straight to `testsupport::readWithOpenpyxl`, together with the path of a workbook-specific script, tests/workbook/verify_xlsx.py. So the workbook tests have their own reader with its own input format. I want them to go through the shared reader's default script. That shared reader probably takes one request per item: a bare sheet name for sheet-level data and "Sheet!Cell" for a single cell. I still need to check that against the helper. Rather than change every caller, I keep the compact spec format in `verify` and expand it there. Each spec yields its sheet name, then one "Sheet!A1" request per cell.

Edge cases matter here. A spec with no colon or no cells should still request the sheet. `Qt::SkipEmptyParts` drops empty cell entries such as a trailing comma. Splitting happens only at the first colon. `sheetOf` and the callers should work as before if the shared reader returns the same JSON shape, which needs a look. The old script can probably go once nothing else uses it. A test should pin down that cell values and sheet-level data still come back for multi-cell specs and for specs that name only a sheet.